Random drawing on the bitmap context can still hang, crash or quietly stop drawing. Examples are a dashed stroke under a nearly singular transform, a pen that is absurdly wide, and a transform whose inverse overflows, which freezes every later drawing. The context should stay responsive and keep drawing whatever the calls before it were.

Today the canvas layer moves the device transform by a difference that it builds from the inverse of the transform it last applied. With a determinant of a few subnormals that inverse overflows, so concatCTM refuses the change and the device keeps the stale transform for good. I want a setCTM on GraphicsContext that replaces the transform outright, refusing it only when `t` is not invertible. The canvas can then set its transform composed with a saved base instead of a delta. The canvas should also treat "device doesn't hold my transform" as singular and draw nothing in that case.

Strokes need work in the same header. setStrokeParameters currently hands cairo state_.lineWidth unchanged, and huge pens take cairo minutes or overflow it. I'll route that width through a strokeWidth helper that caps the pen radius in device units. strokeBounds will share a strokeReach helper. A strokeEmitted helper will stroke in device space so that dashing can be done outside cairo. Tests should include the listed random seeds and a transform set after a nearly singular one, followed by restore or reset, and should check that the later fillRect inks exactly its 100 pixels.